Several readers of stored or typed text each carry their own small copies of the same helpers, such as hex-digit parsing, trimming, case folding and path splitting. The copies drift and are easy to get subtly wrong. These readers should share one definition of each helper, and what they read should not change.

ColourNumber walks the text one character at a time. It maps 0–9, a–f and A–F to their values by hand and returns 0, which is black, on any other character. The 64-bit value is masked with 0xFFFFFFFF after each step, and the function returns the low 24 bits. The registry reader has a private hexDigit with exactly the same ranges and returns -1 for a non-digit. That helper is moving into the shared text module, so I replace my inline branches with a call to it and return 0 when it gives a negative digit. The accumulation and masking stay untouched. The cctype include is no longer needed and goes away; the shared header replaces it.

Other places need the same treatment: the trim copies, the upper-case helpers in the key-path code, folderOf in AtomicFile, and the slash splitting in file selection. Tests should pin down that upper- and lower-case hex give the same value, that a stray character like "g" or a space yields 0, that more than eight digits keep only the last ones, and that the result is the low 24 bits.